Direct evaluation always reserves room for about a million records plus twice as many argument values, whatever machine stack the thread has. Under an address-space limit this fixed reservation is far more than the recursion can use, and it can exhaust the allowance. The records block should fit the stack actually available.

Today `DirectRecords` allocates a block of `capacity = 1 << 20` records at 56 bytes each, plus a values array of `2 * capacity` pointers, when it is constructed. The block never moves, so it cannot grow later. That makes the size a guess fixed in advance. The recursion that pushes records is bounded by the machine stack down to `recursion_floor()`, and each record costs more than 64 bytes of stack. So there is no point reserving more records than `(frame address − floor) / 64`. I'll compute that in a `records_for_stack()` function, and have the default constructor delegate to a new constructor that takes an explicit capacity and sizes values as twice that.

A smaller fixed constant would starve large stacks, where evaluation would hand on to the trampoline early. So I keep a floor of 64 K records and take the larger of the two. If the frame address is not above the floor, the count is zero and the 64 K floor applies. This assumes the stack grows down.

The own-stack runner should also respect `RLIMIT_AS`. It will take at most an eighth of the limit and decline to make a stack below 16 MB. Tests should pin down three things: capacity is never below 64 K, the values array is twice the record capacity, and evaluation still runs under a small address-space limit and still hands off to the trampoline when the block is nearly full. Call sites that assumed the static `capacity` or `value_capacity` constants probably need a look.